The doc comment on `encode_block` calls its three allocator-supplied buffers "allocations" that "fail". That reads as if the function itself allocates memory. Really, the caller's `allocate` callback hands out blocks and may refuse one. The comment also overruns the line width the rest of the header keeps. It should describe the failure in the callback's terms and wrap like its neighbours.

Today the comment says `encode_block` returns 0 "when one of the three allocations fails or its size does not fit in 32 bits". Earlier in the same comment, the work buffers are described as obtained through `allocate` and returned through `release` before the call returns. So the memory is not allocated by the encoder. It comes from a `BlockAllocateFn` the caller passes in, and "fails" blurs who decides. Saying a block is "refused" puts the choice with the callback, and it covers a callback that returns null on purpose, not just on memory exhaustion. The size-fits-in-32-bits condition and the null `allocate` or `release` and `progress` returning 0 cases stay as they are.

This is a documentation-only fix, so there is no behaviour to test. I'm only rewording and rewrapping the two lines so they stay within the column width used by the surrounding comment. I should probably check whether the implementation or any callback docs still say "allocation fails" and align them too.